The timing check list of a program is read-only today. Anyone who needs to add a run of timings at several times of day, copy some timings to other days or zones, move them earlier or later, change their weekdays and zones, or delete several at once has to edit each timing on its own. The check list should let the user select several rows and make these edits in one go. Each edit should be undoable and redoable from the list, so that a mistake in a bulk change costs nothing to reverse.

At the moment this header names the widgets of the check list window: the window, its timing list (the odd id "1037"), and the 周计划 button. After those come the week plan's own ids. Tests and automation find controls by object name, so every new button and every control in the new tool windows needs a stable name here. Without that they cannot be driven. The dialog is gaining 撤销, 重做, 批量添加, 复制到…, 平移时间, 星期与分区 and 删除. It is also gaining small windows for the series times, the copy targets, the shift in minutes, and the days and zones. I'll put all of these in one block between kWeekPlanButton and the week plan section, so the check list's names stay together.

The copy window and the days-and-zones window each need seven weekday checkboxes and four zone checkboxes. I'll write these as arrays of names with Monday first, following the pattern kFileButtons already uses. A test can then index by day or zone rather than spelling out each name. The two windows get separate prefixes, Copy and DZ, so no name collides if both windows were ever open at the same time. The delete button's constant is kDeleteSelectionButton but its object name is plain "DeleteButton". I need to check that no other window already uses that name in a way a test lookup could confuse.

The dialog grows to fit the tool row. It switches to extended selection, and the selection tools are enabled only when something is selected. Tests should find each button and dialog by these names. They should check that the selection tools stay disabled with no selection, that each OK name applies its edit as one undo step, and that 撤销 and 重做 then restore and reapply it.